Whole-file loads are capped only one at a time: each may hold up to the per-load maximum, but nothing limits how much loaded data the process holds at once, so several large loads can exhaust memory together. The loader should draw on a single process-wide budget for loaded data. That covers each block with its spare byte, and both the compressed and decoded buffers while a file decodes. A load that would overrun the budget should be refused, and the budget should come back when blocks are freed. A file of 4 GiB plus one byte must be refused, not read as a one-byte file.

Today `WholeLoadsStopAtTheirBoundReadOrDecoded` pins one limit only: `KestraFile::kMaxLoadBytes` per load. A plain or LZSS file at the bound loads. One byte past it, plain, decoded or packed, is refused before anything is read. That keeps any single load bounded, but the loader keeps no running total. Many loads at the bound can sit in memory together. I want a process-wide budget for loaded data that each load charges against and that a free pays back.

The accounting has to match what is really allocated. Each block carries a spare byte past its payload, so a plain load of kMax bytes costs kMax + 1. An LZSS load holds its compressed input, with its own spare byte, while it fills the decoded buffer. Its peak cost is therefore the compressed size + 1 + kMax + 1, and the check must cover that peak, not just the final size. I prefer charging at allocation and crediting at `Kestra::MemoryFree` over estimating up front from file sizes. Charging at allocation keeps the books right for every path, including decoding, and it means a failed decode gives its input block back through the same route.

The budget needs a way to be set and read. I plan a platform-level setter, `platform::SetLoadedMemoryBudget`, with a default `platform::kLoadedMemoryBudget`, and an engine query, `Kestra::LoadedMemoryLeft`. These probably live in a new header that the tests include. The loader and `MemoryFree` both need to go through them, and other callers of `MemoryFree` still need a look.

One edge to fix here is the file size. A file of (1 << 32) + 1 bytes must not be narrowed to 32 bits and read as one byte. The size has to be compared against the bound as a 64-bit value before it is narrowed, so that file is refused like any other oversize file. I add a sparse file of that size to the cases.

The test table gains a per-case budget that defaults to the process default. The plain file at the bound should load with a budget of kMax + 1 and be refused at kMax, which pins the spare byte. The LZSS file at the bound should load with exactly the compressed size + 1 + kMax + 1 and be refused one byte below, which pins the double hold during decode. After every case, loaded or not, the remaining budget must equal the budget that was set. That shows a refused load leaks nothing and a freed load gives everything back.

For that check to run on every case, the load result becomes an EXPECT rather than an ASSERT, so one failure does not skip the leak check or the later cases. The trace names the budget alongside the file. At the end the test sets the budget to 0, which probably restores the default or no limit; I need to confirm which when writing the setter. The closing check that `plain_past.bin` still exists when asked without buffers keeps working, since it allocates nothing.